Writing a whole file always gives a new file the usual mode of 0666 less the umask. A caller that stores private data cannot ask for a stricter mode. When a write fails, the caller also cannot tell whether the target was refused or no temporary file could be made, or whether the new content was already being written, so it cannot word its report or decide what to do next. The failure reasons from the file layer also end in a full stop, which reads badly once a caller puts them inside its own sentence.

Today `WriteFileWhole` computes the new file's mode as 0666 masked by `CurrentUmask()`. It returns either one of its own refusal phrases or `ErrorText` of the layer's code, and that text can end in a full stop. The refusal phrases ("it is a symbolic link…", "it belongs to another user") carry no full stop, so the layer's texts are the odd ones out. I strip a single trailing '.' in a small helper, guarding against an empty string, and use it at both places that return a layer code: the `CreateTemp` failure and the rename/flush failure.

For the mode, I take a parameter that defaults to 0666 and mask it with the umask in the same way. Existing callers keep their behaviour, and a caller can pass something like 0600. For whether the write had begun, I use an optional `bool*` rather than changing the return type, which would force every caller to change. I clear it on entry and set it only once the temporary file exists. So the three refusals and a failed `CreateTemp` leave it false, and anything later, including a failed rename after which the temp is removed, leaves it true. A null pointer must stay harmless. The header comment has to describe both parameters, and `files` moves after them.

Tests should check several things. A new file gets the given mode less the umask, and the default is still 0666. The flag is false after a refusal of a link, a non-regular file or a foreign file, and after a temp-creation failure, and true after an injected rename failure. Returned reasons carry no trailing full stop.